Several save tests fake a full disk by shrinking the process's file-size limit, and each of them repeats the same code for it. That code saves the old limit, ignores SIGXFSZ, lowers the limit, and later puts both back by hand. If an assertion or an exception leaves the test early, the process can keep the small limit and the ignored signal, and later tests then fail in confusing ways. The full-disk setup should live in one shared, self-restoring place in the test support code, and the palette and composition save tests should use it.

Today the palette test FailedSavesKeepTheOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and asserts that setrlimit returned 0. At the end it calls setrlimit and std::signal to undo this. The composition file test does the same with 2048. The ASSERT_EQ is the weak point: if it fails, the test returns before the restore lines run. The same is true of any exception that escapes the test body. Either way the signal disposition stays changed for every test that runs afterwards, and after an escaping exception the limit does too.

I'll put the setup in a small RAII helper in the tests' support folder, FileSizeLimit. Its constructor takes the byte limit, Active() reports whether the limit was applied, and the destructor restores both the rlimit and the signal handler. Because the restore happens when the object leaves scope, an early ASSERT return no longer leaks the state. I'll wrap the save attempts in an explicit block so the limit is gone before the checks that read the files back and list the folder. Those checks stay as they are. The tests need `<sys/resource.h>` and `<csignal>` only for this, so I'll drop both includes. The bitmap file test also picks up the shared header, and while I'm in that file I'm renaming BitmapSpec to BitmapFields for clarity.

What must stay pinned down: both keep.clr and keep.cla saves still throw an Exception whose message names the target file. The old bytes still survive, and no temporary file is left behind. ASSERT_TRUE(full_disk.Active()) should stop the test from passing by accident if the limit could not be set.